Several test files write their own "save this object into a fresh byte vector" helper, and others inline the same three-line pattern for pieces, skaters and the grid. Two test files also carry copies of the check that every skater need and the happiness value lie between 0 and 1. The copies differ slightly and can drift apart. The tests should share one version of each so that saved-record tests and needs-range checks agree everywhere.

In this pieces test file there is a local SaveOf that takes a const CSkatableSection& and returns what Save writes. The grid block and the facility record are still built by hand: declare a vector, call Save into it. The skater tests keep a separate SaveOf overloaded for CSkater, and the saved-park tests do the same declare-then-Save pattern for terrain, walkers, skaters and the grid. Each duplicate works, but they are the same idea written many times. I have to watch for clashes: a file-local SaveOf sitting next to a shared one would make calls ambiguous.

The common header in the testing_support namespace already holds RingIds and AddSkater, so the helper goes there. I'll make it a template over any type with a const Save(std::vector<uint8_t>&). One overload per type would mean listing every piece kind, the grid and the skater, while the template takes CSkatableSection, CSkatableFacility, CSkater and the grid as they are. This file then removes its local SaveOf, adds a using testing_support::SaveOf next to RingIds, and builds gridBlock and the facility's saved bytes from it as const vectors. I move the needs-range check into the same header and include GetHappiness in the loop, which covers what both existing copies check.

These are refactors of tests only, so the tests should keep passing unchanged. The round-trip and truncation checks in SavedRecordsRoundTripAndRefuseDamage should see exactly the bytes they saw before, and the same goes for the facility-fee version test.